Duplicating a profile that has mods can leave junk behind. If the copy fails partway, or the launcher is killed before the new profile is saved, a game folder named after a profile that was never stored stays in the folder of game folders, and nothing ever removes it. A failed or interrupted duplicate should leave nothing. A duplicate that was stored should end up with its game folder in its normal place. Cleanup run by other launcher processes must not delete a copy that is still being filled.

Right now `duplicate_profile` calls `make_game_folder` with `Stored::not_yet`, which skips the per-profile lock, and creates the copy's folder directly at its final name. It then copies the mods into it and only afterwards saves the profile under the profiles' lock. A failure in `copy_mods`, or a kill in that window, leaves a folder at `instances/<new id>` with no profile behind it. Nothing treats that folder as stray, because it has an ordinary profile-folder name.

`sweep_set_aside` already cleans up folders named by `removing_name`. It removes the ones whose id is not stored and puts stored ones back in their place. So I fill the copy under that name rather than inventing a second tag. That sweep runs on later takes of the lock, possibly in another process, so it could delete a copy that is still in progress. To prevent that, the maker holds a non-blocking `flock` on the folder for as long as it lives. The sweep tries the same lock and skips the folder if the lock is held. A killed process drops its lock, so its leftover gets swept. If the maker cannot take the lock right after creating the folder, I remove the folder and fail. I create the folder and take the lock under the profiles' lock, but I release that lock during the long mods copy. After saving, I rename the folder into place with `RENAME_NOREPLACE`. If that rename fails, the profile is stored, so the next sweep finishes the rename. If the profile was never saved, the maker removes its own folder.

`Stored` has no remaining caller, so `make_game_folder` always takes the profile lock, and the header comments need to describe the copy case. Tests should cover four cases. A failed `copy_mods` must leave neither folder nor profile. An unlocked `.removing` folder with an unstored id must be swept. A locked one must be kept. A successful duplicate must end with its mods at `instances/<id>`.